The spatial index code and its tests don't match the project's formatting style. Lines run past the column limit, short switch cases sit on one line, and access specifiers are not indented. Reformat the code to the house style so later diffs show only real changes and the formatter check passes.

In this file, the access specifiers public and private in the IndexWalk template sit flush with the class keyword. The other touched files place protected indented by two spaces, so this class is the odd one out. The other files also have several problems. Some lines are over-long, such as Bounds::Add, Out and the Uniform helper. Some switch cases put the return on the same line as the label. Some trailing comments are padded out to a wider column than the formatter uses. These are all things a formatter normalizes.

I'll change only whitespace and line breaks. Behaviour must stay identical, and I'm deliberately not renaming anything or restructuring IndexWalk in the same pass, because that would bury semantic changes in noise. The thing to watch is that wrapped expressions keep their exact operators and operand order. This matters most for the comma-joined assignments in Add and for the summed Agrees calls. The existing spatial index tests should still pass unchanged, and the formatter run should report no remaining differences.